Today the monitor quits outright whenever a wait ends without a usable line. A lone CR LF in place of a value stops it. So does a wait withdrawn while the line is still on, and so does a controller that never answers. Only a line that has actually gone off, or a controller that stays silent, should end the monitor. An empty reply should count as "no value", so the scan starts again. A withdrawn wait should start the monitor over.

In `ScanRead`, the `stopped` check treats `s.lineLost()` as a stop. `lineLost()` is only "display empty and motor not stopped", so an empty line (a lone CR LF) looks the same as a lost line. `Pass` then ORs `!online()` with `lineLost()` and returns `PassEnd::Lost` for all of them. I need to tell the wait endings apart. A session predicate for an empty line can check that the wait ended on `WaitEnd::Line`. With it, `stopped` no longer fires for an empty line, and the reply flows into the normal "not a value" path: the item is marked not current and the scan restarts. `Lost` becomes only "channel offline". In `Pass`, a `lineLost()` that is not `timedOut()` while monitoring is still on means the wait was withdrawn, and that gives `Restart`. A timeout falls through to the existing branch that switches monitoring off, which is what ends the monitor. Putting this before the `motorStopped()` restart check is harmless, because `lineLost()` already excludes a stopped motor. I update the `PassEnd` comments to match.

The tests should pin three cases: an empty line for DO 3 gives one extra full scan with DO3 not current; DO 2's wait withdrawn by `raiseStop` restarts from DO 0; DI 3 left silent ends the monitor after query 20. The "whole scan" flag in the test can no longer rely on the message count. It should key off the query count reaching a full pass of 37.